Arithmetic on large non-rational reals loses their fractional part. For example, 1E4000+0.5 drops the half, so a later angle reduction (such as a sine) comes out wrong. Results should keep the working precision below the binary point even when operands are huge.

Today the non-rational branch of Arithmetic evaluates both balls at pass.Prec() and combines them. That precision is relative: it counts significant bits from the top of the magnitude. A value around 1E4000 spends all of those bits above the binary point. So 1E4000+0.5 rounds the 0.5 away, and anything that reduces an angle modulo pi from it works on garbage.

My fix is to widen the precision for this operation by the number of integer bits of each operand. I take that from arf_abs_bound_lt_2exp_si on the midpoint of a ball computed at pass.Prec(). It is clamped to between 0 and kLargestExponent so that values below 1 add nothing and huge exponents can't explode. Non-finite or zero midpoints contribute 0. I considered raising the pass precision globally, but that would charge every operation, including small ones.

Computing the ball once at the base precision to size the second evaluation is probably cheap, since Ball likely caches, but that needs a look. A test should check that sin(1E4000+0.5) and sin(1E4000) differ correctly. It should also check that small-operand results are unchanged.